LogChart and the main window create their trend curves with bare new and free them by hand in their destructors. The curves should be owned automatically, still go before the plot they sit on, and not leak if construction fails partway.

Today the LogChart constructor news one XYLine per slot into lines_ and attaches it to plot_. The destructor deletes each one so that it tells the plot it is leaving while the plot still exists. If anything later in the constructor throws, such as the TrendChart styling or the slot assignment, the destructor never runs and those curves leak. A copy of a LogChart would also hold the same raw pointers and delete them twice; whether anything copies it still needs a look. MainWindow::buildChartPanel and its destructor follow the same pattern.

I'll hold the curves in a lineOwners_ array of unique_ptr and keep lines_ as a non-owning view. TrendChart and the markers take an array of XYLine*, so I won't change their signatures. The destructor then becomes default. plot_ is only a reference, so the plot is owned elsewhere and outlives the chart. In MainWindow the plot is a child widget, freed by the QWidget base destructor after the members are gone, so the curves still leave first. A test should build and destroy a LogChart with a live plot and check that the plot holds no curves afterward.